Huge but finite Lab colours, with components near the top of the double range, can give a distance to the gamut net that overflows, or a verdict that cannot be trusted. Every finite colour within a documented bound should get a real verdict and a finite distance. Colours beyond that bound should get no verdict, and the header should say exactly which colours are refused.

Today the header promises NoVerdict only for non-finite colours or a shape without a usable net, and DistanceToNet returns -1 only when the net is invalid or the colour is not finite. A colour with a part near the largest double can still make the distance pass the largest double, and the sign tests behind the verdict could break too. The companion work makes the ray tests exact: it uses error-free products with Shewchuk-style expansion sums and scales rays to parts no larger than 2. That only holds if no product underflows, so I need an input limit. I'll publish it as kMaxLabComponent = 1e300 in the header, so callers can see it. Then I'll widen the NoVerdict and DistanceToNet comments to cover colours beyond it, and tell readers that every other finite colour gets a verdict and a finite distance.

I think a plain public constant is simpler than keeping the limit hidden in the implementation, and callers can check it themselves before calling. The implementation, probably in Test, Classify and DistanceToNet, still has to reject colours beyond the limit, and I need to check that the batch path does the same. Tests should check a colour just inside 1e300, which must give a verdict and a finite distance. They should check one just past it, which must give NoVerdict and -1. They should also cover neutral colours whose ray goes through a pole.